Saving a preset under a new name can silently overwrite a file that another program or plugin instance saved under that same name after our name check. A save that was not confirmed as an overwrite should fail and leave that file untouched. Replacing should happen only when the user asked for it.

Today writePresetFile always hands the text to safefile::replaceContents, which writes a temporary file beside the target and then moves it over any preset file already there. A caller that checked the name was free, or asked nothing because the name looked new, has no way to say "only if still free." So a file written in the gap between the check and the move gets replaced. I want the choice carried through rather than a second exists() check here, because that check would have the same gap. So writePresetFile takes a safefile::Existing and passes it on unchanged. The atomic no-replace move belongs in the safe file writer itself.

The header comment needs to say that an existing preset is replaced only with Existing::replace. Every caller of writePresetFile has to choose, and that still needs a look. Only a confirmed overwrite should pass replace. The tests default to replace. A new test has to check that keep fails when a file or a link already sits at the name, that the other file stays byte for byte the same, and that no temporary file is left beside it. It should also cover the path where renameat2 is missing, and check that a free name is still written normally.